Effects of the photo easy-edit panel are being added, and some need to scan a whole layer first to build maps before they paint. The row loop today only runs loops that write the layer. A read-only pass over rows is wanted, with the same threading, progress and stop. There should also be a way to cap the thread count, so tests and benchmarks can compare and time runs.

Today the header offers ForEachRow, which runs a RowFunction over every row of a layer at its canvas depth and writes into an output span. It reports progress as a percentage of rows and returns Status::Stopped() when the host cancels, leaving the layer untouched. It also has a point-operation loop that maps palette entries once on palette layers. There is no way to only read rows. An effect that must first gather per-row data, such as a map it later paints from, would have to misuse the writing loop or handle threads itself. I want ForEachSourceRow, taking a const LayerRecord, an explicit thread count (0 for every core, 1 for in-order rows on the calling thread) and a SourceRowFunction with no output span. It must share ForEachRow's row division, progress and stop handling rather than copy them.

Determinism matters. The callback may write only its own row's entries, so results cannot depend on thread count. SetRowLoopThreadLimit caps every later loop, and I probably need to check how it combines with the explicit count. Tests should check that results with 1 thread and with many threads match for both loops, that cancellation returns Stopped, and that progress ends at 0.